Only one command's decoding can read a string argument in place as a std::string_view. Other commands whose arguments outlive their work have to copy their strings. Reading a string without copying should be available to every command. The behaviour and the mismatch message should stay the same.

Right now the Decode<std::string_view> specialization sits in one command's own file. It is commented as "the statement's text". Its from() rejects a non-string with describe_mismatch(v, "a string") and otherwise returns a view over v.get_ref<const std::string&>(). Because it lives in that file, no other command can use it. I want it next to the shared Decode<std::string>, which does the same check but returns a copy. I'll move the specialization into this header and add <string_view>. I'll delete the copy from the command file, since defining the same explicit specialization in two places would break the one-definition rule. Keeping it local and copying it again would only repeat the code.

The view points into the JSON value's storage. That is only sound when the arguments outlive the command's work, and the new comment says so. The mismatch text stays the same as for std::string. A test should check that the view's data() points at the same storage the JSON string holds, with no copy. It should also check that a number argument gives the same "a string" mismatch message.